When the headers of more than one of the index's own records are damaged at once (the password check, meta data and version control records, which lie side by side), the backup storage should still open. Every file should still restore, each damaged record should be named, and "Back up now" should refuse. Damage, including runs of zeros over the headers, can reach two or all three of these records together. Today that combined damage is not handled well.

Today ownRecordName identifies a damaged record of the index's own by its sign, then by its name, then only as the meta data record the root points to. A damaged password check record whose sign and name are both gone therefore gets no name. afterDamaged trusts the meta data record's previous link, which may itself be broken. When the meta record is damaged, BackupStorageInfo simply skips reading version control, so a broken control record under it is never reported. I want to recognise the password record by its place as well. It is the record the meta record names as previous, or the one from which only zero bytes lead up to the meta record. A bad sector reads as zeros, so that second rule matters.

To support this I'll add a zerosUpTo helper that reads in blocks. It must return false when `from` is not before `to`. I'll also add firstChildOfDamaged. It follows the damaged record's first-child link, else looks right after a trailer, and accepts the record there only if it names that record as its parent and is first in its list. BackupStorageInfo will then use it to check the version control record beneath a damaged meta record, and add the control key to the damaged records if that check fails. The test should cover one, two or all three records damaged, plus zero runs, and assert that the records are adjacent.